Downloads cannot be speed-limited today: each connection reads as fast as the server sends, so a download can saturate the line and starve everything else. Users want a global limit for all downloads together, plus a per-task limit taken from each task's SpeedLimit. Both should apply while a download runs, and a change made mid-download should take effect at once. The limit should actually slow the server down, not just delay handing bytes onward.

Today the engine hands each slot a DownSocket, and that socket reads up to MaxArrival bytes per event with nothing holding it back. The engine has a connect-wait timer but nothing that paces reading. The limit has to be enforced where the bytes are read. So I give the engine a RateLimiter holding a bucket per slot, an overall rate, and a task rate per slot. The engine fills the buckets from the host's monotonic clock on a timer. I use the host clock rather than the socket's own timing so that tests can drive time.

The limiter is a shared_ptr handed to both slots' sockets. A socket can outlive an abandoned worker thread, and a plain pointer could dangle. connectSlot sets the slot's task limit from the row's SpeedLimit and marks the slot active; closeSlot marks it inactive. watchLimits runs the tick only while limiting() is true, so idle engines do not wake up. When the tick starts, it refills first so that time counts from that moment. taskSpeedLimitChanged updates any slot currently on that row. Tests should cover the timer starting and stopping with the limit, a task limit being picked up at connect and on change, and the bytes read matching the refilled allowance.